The memory estimate for a solve is reported only as a byte total, or 0 when it fails. For a spot whose tree needs more than the whole machine, we want a bounded figure that says "at least this much", instead of an unbounded or failed count. The status line and the refusal message should then say so.

Right now the estimator's callbacks carry a bare byte count. Estimate returns a std::uint64_t, and Answer hands the generation plus bytes to the controller. Zero means the estimate failed. That leaves no room to say a count was cut short. The session's estimate_solve_memory is gaining a limit, and past it the figure is marked at_least. The controller needs that flag so it can show "at least %1" and word the not-enough-memory refusal to match. I'll add a small MemoryFigure struct holding bytes and at_least. Zero bytes still means unknown, and at_least is false by default. Answer will take it, and Estimate will return it.

I prefer this to a second callback argument or a sentinel value, because it keeps one value flowing end to end. The controller then has to build the estimator after systemMemoryBytes_ is known, since that value becomes the limit. It also needs its deliver function updated. A test should check that at_least makes it through the worker to the answer unchanged, and that an empty figure still arrives as 0/false.